Today a read on a TCP connection that has closed or broken returns 0, which looks exactly like a read that simply timed out. Callers cannot tell "nothing yet" from "gone for good", so they keep waiting on a dead link. A failed read should report an error, as the serial port's read does. The shared transport interface also carries connect time-out, blocking mode and reopen, which only the TCP client uses. These should be TCP-only settings. Callers also need a way to find out why the client counts itself disconnected.

Right now TCPClient::read returns 0 in three different cases. It does so for a null buffer or non-positive size. It does so when there is no socket or the peer is already gone. It also does so after markPeerGone when a receive fails, or when the poll wait fails. The time-out path returns 0 as well, so a caller's loop cannot see the break. I want to split these. A bad argument still gives 0. No socket, a gone peer, or a failure that marks the peer gone gives -1. The SerialPort read already returns -1 for failures, so callers can treat both transports alike. I am not adding a separate "broken" status call, because the return value already has a spare negative meaning. The header comment on write should also say that a link breaking midway returns fewer bytes than size.

setConnectTimeout, setBlocking and reopen currently override virtuals on the shared transport. TCPClient's reopen just returns false, and ScriptedTransport stubs out setConnectTimeout and reopen. I am dropping them from the override set. setConnectTimeout and setBlocking become plain TCPClient members, with an isBlocking accessor and a blocking flag kept next to the socket handle. reopen goes away entirely. Any caller that reaches these methods through a base pointer still needs a look, because it will stop compiling or will need the concrete type. I also record a last error code and detail. isConnected sets kErrorNoSocket or kErrorSocket, isDataAvailable sets kErrorSocket when it finds no byte, and the detail is 0. I am documenting that plainly in the header.

Tests should check the following. A read on a never-opened client returns -1. A read after the peer closes returns -1 and isConnected is false. A read that times out on a live connection still returns 0. A zero-size read returns 0. errorCode reflects a missing socket after isConnected is called.